In ValoresSAT, the report note for a SAT document whose number is taken from its access key is built with a long inline expression that picks the field name. It should read like the other report notes in the generation code, with the same text recorded as before.

Today, when v.N is not positive and the key has 44 characters, ValoresSAT takes the number from chave.mid(31, 6). If a report is active, it then calls AnotarItem with the field name chosen inline: NUM_CFE for C800 and DOC_INI otherwise. That choice is written as a ternary of two QStringLiteral values, squeezed into the argument list, so the call spreads over several lines. The surrounding notes, such as the new code-check helper for C170 and C501/C505, pass the field as a plain C string through QString::fromLatin1. I want this call to follow the same pattern.

I'll pick the field name once as a const char*, using the same strcmp against "C800", and pass it through fromLatin1. That way the call fits the same shape as the rest. Both names are ASCII, so the note text stays the same. The report check, the register, the item 0, numero and the kSemNumeroSAT text also stay as they are. Nothing else depends on this. A test should still see NUM_CFE in the note for C800 and DOC_INI for the other register.